The ParseDecimal fuzz target still sets the separators through the process-wide NumberFormat, using a scoped helper, before every call to ParseDecimal and FormatGeneral. It then checks that those global separators did not change. Parsing and formatting are moving to settings that each caller passes in. The fuzzer should drive them that way: hand the fuzzed decimal and thousands separators to each call, and confirm that the settings it passed are left exactly as given. The guarantees it checks should otherwise stay the same, and its header comment should describe them in terms of the separators it is given.

Today the fuzzer reads two bytes as the decimal and thousands separators and takes the rest as text. It wraps Check in a ScopedNumberFormat so that the global NumberFormat holds those separators, and then calls ParseDecimal(text) with no format argument. After parsing, it compares NumberFormat.decimal_separator and NumberFormat.thousands_separator against ds and ts and reports "ParseDecimal changed the separators". For finite values, with separators that could plausibly come from a locale, it formats with FormatGeneral(value), reads the result back with ParseDecimal, and for normal numbers formats a second time to compare the texts.

Parsing and formatting now take their separators from an argument, going by the rest of the change (the rod fuzzer also drops scoped_number_format.h). So this target should build a NumberFormatSettings from ds and ts itself and pass it to every call: the first parse, both FormatGeneral calls, and the read-back. ReadBack needs the settings as an extra parameter so the text is parsed with the same separators it was written with. Mixing the two ways, for example setting the global and also passing settings, would only blur what is being tested. Once nothing touches the global, the scoped helper and its include can go, and LLVMFuzzerTestOneInput just calls Check directly. StartedUnit().ExpectUnchanged still runs after Check.

The separator check moves to the local object. I deliberately declare it non-const. ParseDecimal receives it through a const reference, and if the object itself were const, a write through that reference by way of a const_cast would be undefined behaviour. A non-const object means a const_cast inside the parser could actually change it, and the check after the try block would then catch that. I'll note this in a comment so nobody tidies it into const. The fault message becomes "ParseDecimal changed the separators it was given". The header comment should say the parser leaves the separators it is given as they were, not that it "changes no separator", which read as a statement about global state.

For edge cases: ds and ts can be any byte, including equal values, digits, "-" or "E". The existing CouldBeALocaleSeparator gate still limits the round-trip checks to separators a locale could have, and I don't change it. The exact EConvertError message must still quote the text byte for byte. The NaN classification stays as it is. Passing settings explicitly should not change any result the target expects, because the same separators reach the code as before, just by a different path.

The round-trip rules need care. The first FormatGeneral and the read-back must use the same settings object, so a text that is correct for the input's separators is parsed correctly. If the read-back used defaults, then for any ds other than "." the formatted text would be refused and wrongly reported as "FormatGeneral made a text that ParseDecimal refuses". The same applies to the second FormatGeneral on `again`.

As a test, the fuzzer itself should pin down four things. Any text either parses or throws the quoted EConvertError. The passed settings come back unchanged. Finite values round-trip under those settings. Numerals of at most 15 significant digits come back as the same number. The companion medium-list fuzzer also stops going through global state, which fits the same direction.